Weighted reductions with NumPy inputs (each rank passing its own values and weights) currently agree on the data and on the weights in two separate collective steps. The weights should be read together with the data and agreed in a single exchange. A rank that cannot read its weights should raise its own error, and every other rank should get a ValueError that names the lowest failing rank and says it was the weights that could not be read.

Today weighted_of calls prepare_reduction first, which reads and agrees on this rank's block. Then, on the NumPy path, it reads the weights inside read_alike. That is a second agreement round. The weights are converted with engine_values and paired with the block by paired_runs. So a bad weights array is only caught after the block exchange has already finished. It costs an extra collective, and the failure is reported apart from the block's own agreement. I want the weights read straight after the block on each rank and folded into the exchange prepare_reduction already does. For that I will give prepare_reduction an optional side reading: a label for what is being read, plus a callback that takes the reduction_input. The callback's failure is recorded in the first field of the exchanged row as a distinct code. Using 2 rather than 1 lets the other ranks tell a weights failure from a block failure.

In weighted_of, the side reading is filled in only when a is not a dist_array. The Array path still checks the weights' shape itself and is left alone. prepare_reduction's shortcut for unmasked Arrays of one or more axes skips the exchange entirely, so it must not apply when a side reading is given. The side reading must run only if the block itself was read without error. Tests should pin down three things: one rank passing unreadable weights raises its own error, the others get a ValueError naming that rank and "weights", and a block failure is still reported as before.